When a user resizes the windows that plot against time (the two graph windows, the θ(t) window and the energy window), the size is forgotten. Next session they reopen at their default size. The settings file should remember these sizes. Existing one-line settings files must stay unchanged and still be read.

Today IniSettings holds eleven values: paths, the filter index and four colours. They are written by formatIniLine as a single line ending in "\r\n" and read back by readIniItems, and nothing describes window geometry. I am adding a fixed array of four width/height pairs, one per plot window, that defaults to 0 × 0 to mean "never resized". I am not appending eight more numbers to the existing line. Instead they go on a second line tagged "fenetres", and that line is written only when some width is positive. A file for a user who never resized anything then stays byte-for-byte what it was, and older files read fine because the reader stops when it reaches the end.

On reading, a missing tag, an unreadable number or a negative value leaves all four sizes untouched, and the first line still counts. The window simply opens at its default size. operator== must compare the new field. MainController needs to store and return sizes per window. Tests should pin down the exact second-line text, the round trip, and damaged second lines that lose only the sizes.